Loading a CAD target through TargetManager always fails with "CAD tracking not enabled", whatever is on disk. CAD targets should load like the other target kinds. They should be listed with their mesh bounding box and serve a CAD model to the tracking framework, so CAD tracking actually works.

Right now TargetManager::loadCADTarget ignores its inputs and calls fail with kCADTrackingNotEnabled. getTargetInformation leaves the CAD table empty, and TrackingFramework::getCADModel always logs kCADModelInvalid when a framework exists and CAD detection is enabled. I plan to give loadCADTarget the same shape as the other loaders. It goes through acceptRequest, reads the files with readCADTarget, turns a failed read into a message with failRead, rejects a duplicate name, and then registers both the detectable data and the trackable data, which shares the object and edge models. An exception becomes kInitializationInternalError. getTargetInformation should report the mesh bounding box. If the mesh is unreadable or has no vertices, the box stays zero. getCADModel should return the framework's mesh when that mesh has vertices and indices.

This changes the manager test. A CAD target with no files now fails the read, as a map target does, so it should expect kTargetDoesNotExist and not the subsystem code. The test name should say "missing" rather than "without their subsystem". The tools test should also author a CAD target with make_cad_target and check that it loads.